QuorixSystem does not own what it makes. The window comes from a bare new in the constructor, and the timer, music player, texture bank and eighteen effects sit in plain pointers. Its destructor leaves some of these alive until the process ends. Because of that, the music tests have to keep a static list of those pointers so the leak checker stays quiet.

The system should own and release everything it creates, in a fixed order that is safe for GL, whether or not Setup succeeded. The tests should then run clean without that workaround.

Today the header declares `window` as a raw `GLWindow*`, created with `new` in the constructor. The timer, music, textures and each effect are raw pointers that start as null. The music test fixture shows what the destructor does with them. It pushes `system->window`, `system->textures` and every `EffectFor(EffectId(i))` into a static `kept` vector, and the comment says these stay alive until the end of the process. The leak checker only stays quiet because the pointers remain reachable. That is a leak papered over in the tests, and it makes ownership unclear to anyone reading the class.

I want each of these members to be a `std::unique_ptr`. Then the class states in its type what it owns, and the frees happen without hand-written deletes. That needs `<memory>` in the header. The constructor becomes `std::make_unique<GLWindow>(platform.display, platform.dialog)`. `EffectFor` keeps returning a plain `Effect*` through `.get()`, and I note that it is null before Setup has made the effects. The effect table in the source file builds each effect with `std::make_unique<T>(s.textures.get())` through a pointer to a `unique_ptr` member. Reading goes through `.get()` as well, so the table and the members are typed together.

I keep the member order as it is. Construction and the Init calls follow that order, and the order of the random draws depends on it. I say so in a comment so nobody reorders the fields. Implicit destruction runs in reverse declaration order, which would put the window last. I want the window gone first after a completed Setup, then the timer and the music, and only then things that touch no GL. So the destructor probably has to reset those explicitly rather than rely on the default order.

The failed-Setup case is different. Some members may be null, and the window may never have made a context, so the destructor cannot tear down the same way. I add a private `setUp` flag that records that Setup returned true, and the destructor can branch on it. The details of that branch still need writing carefully in the source file. Resetting a null `unique_ptr` is harmless, which helps here.

Once the system frees everything itself, the tests drop the `kept` vector and the code that fills it, and the music fixture just creates and deletes the system. A test under the leak checker should pin down that a fully set-up system, and one whose Setup failed, both destruct with nothing left behind. Frame tests that run DrawFrame against a real display should still pass after destruction runs in the new order.